When a list file is read, every refused line produces its own warning. A badly broken file can flood the user with them. Warnings should stop after a fixed number and end with one summary saying how many more lines were refused. The fuzz harness should hold the reader to that behaviour.

Today the fuzz harness's warning callback in ReadWholeFile only checks that each warning carries a line number of at least 1, and it counts them. Nothing bounds how many arrive, so a reader that reports every refused line passes. The reader is meant to cap per-line warnings at ZELListWarningsShown and then send a single closing message. That message has no line of its own, so it comes with LineNo 0 and text ending in " more lines refused".

The callback should treat LineNo 0 as the summary and accept it only when exactly ZELListWarningsShown numbered warnings came first. A summary before the cap is reached is a failure. Every numbered warning must arrive while the count is still below the cap. Once the summary is seen, any further call fails. I track this with a summed flag rather than counting the summary in warnings, so the count stays the number of line-specific warnings. Files with at most the cap's worth of bad lines should get no summary. The reader and the constant itself have to change to match, and that code still needs a look.